The stale-temporary sweep decides that a run is dead only from the process id in a temporary's name. A live run in another pid namespace, or on another machine sharing the folder, has an id that names no process here, so its temporary can be deleted mid-write. A temporary that is still being written must survive any other run's sweep, and it should be removed only once its writer is really gone. The output check should also refuse, up front, a file that a rename cannot replace. Callers should be able to pass on a note when a write waits on another run's folders.

Today `CreateTemp` makes the temporary with `O_EXCL` and registers it for removal on an ending signal. `WriteTemp` writes it, fsyncs it and closes the descriptor straight away. The renames happen later, after `OutputFolders` has taken the outputs' folders, and that can mean waiting on another run. For that whole stretch the temporary is a plain file whose only sign of life is the pid in its name. `RemoveStaleTemporaries`, which `CheckOutputPath` calls, judges that pid against the local process table, so a writer in another namespace or on another host looks dead.

The pid cannot carry more information, so the sign of life has to be something the sweep can test on the file itself. An advisory lock does this: it holds for as long as the descriptor stays open and goes when the writer dies. Each temporary is therefore locked as soon as it is made (`LockNewTemp`), and its descriptor is no longer closed in `WriteTemp`. A small `OpenTemps` owner, sized to `files.size()`, keeps every descriptor of the write open until the function returns, which is after the renames or after `dropTemps`. Locking and then closing would throw the lock away, and a lock held only around the write would leave the folder wait exposed. The sweep, in the temp-name code, then needs to open candidates without following links or blocking (`OpenForLock`), try the lock, and confirm with `StillNames` that the path still names the file it locked before removing it.

The sweep now takes the lock itself, so a brand-new temporary can be seized in the moment between `open` and `LockNewTemp`. When that happens the name is dropped: the file is unlinked and the descriptor closed, in that order, so the name is never visible unlocked. A fresh name is then tried within the same four attempts, and if every attempt fails, errno is set to `EEXIST` so the caller's message still makes sense. `CheckOutputPath` also swaps its order to unlink before close, for the same reason. One cost is that `close` errors are no longer reported. I accept that because fsync has already been checked, and the closes in `OpenTemps` run after the renames.

`CheckOutputPath` also gains `ReplaceRefusal`, which runs after `ResolveOutput` and before the sweep. It refuses an immutable or append-only file, or another user's file in a sticky folder, at check time rather than at rename time, so the user gets a clear reason before any work is done. The header comment needs to say so.

A `FileNote` parameter, defaulting to empty, is threaded through `WriteFilesAtomically` into `OutputFolders`, which tells the caller when it has waited more than a second for another run. `RunFiles::Check` and `Commit` pass the note along, and `Check` also reports the folders that cannot be locked, using `UnlockableFolders`. The `OutputFolders` constructor and those helpers need matching changes, and I still need to check that every existing caller compiles against the defaulted argument.

The tests should pin down two things. First, a temporary with a pid that names no process and an exclusive flock held on it survives `CheckOutputPath` untouched, and once that descriptor closes a second check removes it and leaves the folder empty. Second, during a three-file write, a `SetBeforeRename` hook at index 0 finds all three temporaries and cannot take a non-blocking exclusive lock on any of them, which shows each one still locked just before the first rename.